The display's upper part has a mode that shows falling frequency bars, but the code calls this mode and its pieces "spectrum": the playback header, the display mode constant, the settings comment, the draw method, the bar count and the level function. The name is vague beside the scope mode and does not match what the user sees on screen, which is a row of bars. The mode and everything that serves it should be called frequency bars throughout, with the same drawing, timing and stored setting value as now, so readers and maintainers find one consistent name.

Right now the display header includes "playback/spectrum.h". NowPlayingView's mode comment lists kDisplayModeSpectrum, and its bars pointer is commented "the spectrum". The private drawSpectrum(const FallingBars&) draws kSpectrumBars columns, each kDisplayBarWidth wide with a one-column gap. The view timer fills levels through spectrumLevels. The comments for kDisplayViewTop and kViewRefreshMs also say "the spectrum and the scope". Nothing is broken; the problem is the name. The scope is a view too, and "spectrum" tells the reader less than "frequency bars", which is what the mode draws.

I plan a straight rename, not a wrapper or alias. The header becomes "playback/frequency_bars.h". kSpectrumBars becomes kBarCount, spectrumLevels becomes barLevels, and spectrumBarOf becomes barOfFrequency. kDisplayModeSpectrum becomes kDisplayModeBars, and drawSpectrum becomes drawBars. I also update the comments in this header and in the settings header, so no leftover "spectrum" wording points at a name that no longer exists. Keeping the old names as aliases would leave two vocabularies side by side, and this project is small enough to change every caller at once. Every user has to move together: the draw routine's body, the dispatch in render, MainWindow::onViewTimer, and the playback source and its tests. I still need to look for any other includes of the old header.

The numeric value of the mode constant must stay 1, because DisplayMode is stored in settings and a saved choice has to keep working. The constants around it (kDisplayModeName 0, kDisplayModeScope 2, kDisplayModeCount 3) stay untouched. Behaviour should not change at all. The existing tests only need their suite renamed to FrequencyBars and their calls switched to the new names. They still pin down that a tone lights its own bar, that the octaves around it stay quiet, that silence gives all zeros, that frequencies just outside the range map to -1, and that bars and peaks fall to nothing within two seconds.